When a user has a long recording history, the recorder app is slow to show its dashboard. Start-up reads every recording before anything appears, so the first picture of the window is held up by rows nobody is looking at yet. The dashboard should appear quickly, showing the most recent recordings, with the rest of the history filling in soon afterwards without the user doing anything. Nothing should wait forever if the window never draws, for example when it starts minimised, and a short history should behave exactly as it does today.

Today `bootstrap` recovers interrupted recordings and then awaits `reloadRecentRecordings`, which calls `getRecentRecordings` and reads every row ordered by `updated_at` descending. The whole history sits between launch and the first frame. I want start-up to read a bounded page, the newest `kFirstRecordingsPage` (100) rows, through a new database query with a LIMIT. The full read then happens later. To know whether that later read is needed I keep a `recentRecordingsComplete_` flag. It defaults to true so that a controller which never bootstraps looks complete. Bootstrap sets it to whether the page came back short, which means a history of fewer than 100 rows is finished right away. `reloadRecentRecordings` always sets it to true.

I could give the list an incremental "next page" cursor, but the rest of the controller already assumes `recentRecordings_` holds everything. Repeating the full read once is simpler and reuses the existing path. `loadRemainingRecordings` returns early if the controller is disposed or the list is already complete. Otherwise it reloads and calls `notifyListeners` once. A second call does nothing. A queued `requestRemainingRecordings` invokable gives the view side a clean way to trigger it.

The root view triggers the load on the first `frameSwapped` after the app state finishes, with a timer fallback in case the window is minimised and never draws. Both are tied to the controller so they die with it. The load may fire twice, but the complete check makes the second call harmless. Tests should cover four things: only the newest 100 rows are present after bootstrap, newest first; the flag is false at that point; after loading, the list equals all rows and listeners were notified exactly once; and a repeat load does nothing. Start-up recovery and upload passes probably also scan by status, so a status index is worth adding.